The engine's one-second tick formats the same texts again every second, even when nothing has changed. That covers the six header counters, the working day's name and the four clock strings. This costs more than the rest of the tick's logic. Each text should be produced again only when what it shows actually changes, and the output must stay identical.

Today Timer_1secTimer builds a fresh TickDisplays every second, running hex8 and number3 over all six counters. UpdateClock calls formatDateTimeText on the configured day format and four QDateTime::toString formats, and StartWork does the same for the day. Most of these values rarely move, so nearly all that work repeats a result already held. My plan is for the engine to keep the last shown counts and texts. It formats a counter again only when its value differs or its text is still null, and it returns the stored TickDisplays with only the connected flag refreshed. The day text is cached by date and by format. It is re-formatted when the format changes or the date changes, and every time when namesTimeOfDay says the format includes a time part. Otherwise a time-bearing format would go stale within the day. The clock strings come from a digit-by-digit helper rather than from parsing formats.

The test should show that unchanged counters keep the same shared QString across ticks, and that changed ones carry the new value. The fake window needs to capture showTickDisplays for that check. Separately, timedScan now scans both patterns over one folder listing, which needs a list overload of ScanOutgoingFolder.